When the main window is made small, by dragging its edge down to the least size it allows, with or without the side panes, a graph with one Y axis on each side stops showing what it laid out. Solid black blocks appear where nothing was painted, and the units of the left and right Y axes land on top of each other. At every size the user can reach, the graph should show only what it laid out, keep the two axis units apart, and simply let anything that does not fit run off the edge.

Today `Graph::Layout` builds one box of the graph's width and height. It takes padding off, then the title and the legend, then lets the axes take their room. The box is used as it comes out. Once the window is narrower or lower than all of that together, the plot box's right edge falls left of its left edge, or its bottom above its top. Everything placed against the right or bottom side is then laid back over what sits on the left or above. That is how the right Y axis' unit ends up over the left one's. The plot area built from that inverted box is empty or negative, so parts of the off-screen layers are never painted. What shows there is their first colour, black.

I want the plot to keep a least side of one pixel. What does not fit should go past the graph's right or bottom edge, where the window cuts it off, and should not fold back. Clamping the box after layout would leave the axes and legend placed for the wrong box. Shrinking fonts or dropping axes would change what the user asked to see. Placement is linear in the box's right and bottom, so a second pass gives the plot exactly its least side. That pass uses a box grown by the shortfall in width and height. Pulling the placing steps into a `LayoutPlotBox` helper lets me run them twice without copying them.

A plot that small also means a zoom drag can produce a rectangle with no width or no height. `ZoomToPixelRange` should leave the axis alone when low is not below high. Otherwise the axis' least span would turn an empty range into one pixel's worth of zoom. The zoom-mode test gets drags along a single direction to pin down that the other axis keeps its range.

The main guard is a window-level test built from a document with two channels on the same device. One is a temperature channel, the other has type 208, and each has its own Y axis. The test asserts that there are exactly two Y axes. It steps the frame narrower, then lower, and asks for one pixel so the window settles at its least size. It does this first with the default panes, then again after closing the channel, axis-cursor, data-table, memo and property panes once through their commands. Each step name uses the frame's actual size, not the size asked for, and the trace carries the graph window's size. Both grabs are kept for review.

To detect unpainted layers I look for a solid black square of side 6 in the graph window's grab. Black is also the plot frame's colour, but the graph paints it only as lines and text, so a 6 by 6 solid block should never appear legitimately. The scan keeps, for each column, how many rows in a row have been black. It counts consecutive columns whose height reaches the side. That finds the first such square in one pass, after converting to RGB32 so `pixel` compares cleanly with `qRgb(0, 0, 0)`.

For overlap, each axis' unit glyph has an area in graph coordinates. I map it into the window by asking `ToLocal` where the origin lands and subtracting. Because RECT is exclusive on the right and bottom, the QRect gets inclusive corners. The two rectangles must not intersect, and the failure message prints both horizontal spans. A small case list covers the widths and heights at which the layout shortfall begins, as well as the extreme of one pixel.